Printing and exporting each decide on their own whether there is a usable record on the screen: one analysed, read without error, and still the work list's current entry. Those rules should live in one place, so that printing and exporting refuse the same cases with the same reasons.

Today PrintJob::Refusal reads ViewerState directly. It checks study.analysed and shown, then shown->error, then ShownRecordIsCurrent. The export path in RecordFiles probably repeats some of this next to its own PNG and PDF writers. I want an export service that decides refusals from a plain snapshot instead of the whole ViewerState. So in the viewer-state file I add OutputStateOf, which copies out exactly those inputs: analysed, the shown entry and its read error when a record is shown, whether it is current, and the 1-based position (study.current + 1) that the message quotes. The print refusal and the export refusal can then both be built on that snapshot.

The formats library merges SourceFormat and OutputFormat into FormatKind, so IsForeignRecord has to switch its get_if and its comparison against Record to the new type. Its behaviour does not change. Tests should check that OutputStateOf leaves shownEntry and readError empty when nothing is shown. They should also check that current goes false after the directory or entry changes, and that position is 1-based.